When KS_VRAM_DUMP_DIR is long enough that a dump's name passes 511 characters, the VRAM and hires dumps cut the name and can overwrite whatever file sits at that shortened path. A player's file there could be lost. Such a dump should be refused instead, with one line saying why.

PC_VramDump builds the dump name with snprintf into a 512-byte buffer, so any longer name is cut to 511 characters. If the dump folder itself is a path of exactly that length, the cut name is that path, and PC_WritePpm15 replaces it with the picture. PC_HiresDump has the same buffer and logic, plus the same three-way switch over PpmResult. Fixing one and not the other would leave the hazard in place.

I'll move both into one shared helper, PC_WritePpmDump. It takes the log tag, folder, kind, index and frame, builds the name as a std::string, and refuses it with a "cannot create … the name is longer than …" line when it passes the limit. Only if it fits does it call PC_WritePpm15 and log the result as before. Tests for both dumps should point the folder at a 511-character file, check that the file is untouched, and check the exact refusal line.